The project's constants and geometry fields are named inconsistently. The blank markers (BlankMarker, DecimalBlankMarker) and the glyph index constants (glyph::Empty, glyph::AnswerBox, glyph::NameLabel, glyph::Plus and the rest) sit next to constants that already use a k prefix, such as glyph::kMaxCircled and glyph::kCount. PageGeometry fields are written as SideMargin or PageHeight, which reads like a type name. I want one naming convention used throughout: k-prefixed constants and lowerCamel data members. The tests that use these names should read the same way and still build, with no change in behaviour.

Today the glyph namespace mixes two styles. glyph::kMaxCircled and glyph::kCount are k-prefixed, while glyph::Empty, glyph::AnswerBox, glyph::NameLabel, glyph::OpenParenthesis, glyph::CloseParenthesis, glyph::DecimalPoint, glyph::Plus, glyph::Multiply, glyph::Divide and glyph::Equals are not. The two blank markers, BlankMarker and DecimalBlankMarker, are bare capitalised names. PageGeometry exposes fields such as SideMargin, GlyphWidth, GlyphHeight, PageHeight, BottomBand and ProblemTop. At a glance these look like types or functions. This makes the test code harder to read, because something like `call.k > glyph::Empty` does not signal that Empty is a fixed index.

The renames themselves belong in the headers that declare these names. This test file only has to follow them. I am deliberately not adding aliases that keep the old names alive next to the new ones. That would leave two spellings in use and defeat the point of the cleanup. A plain rename means every use has to be found, but the compiler will flag anything I miss, so the risk is low.

In this file the uses are in a few places. CheckSet picks the blank marker by kind. CellNumbers filters glyph calls that fall between Empty and Circled(kMaxCircled) and records `call.k - glyph::Empty` as the cell number. The decimal-row check tests r[value] against the decimal marker. Several sheet tests count circled glyphs, name labels and answer boxes. All of these are mechanical substitutions.

The arithmetic in CellNumbers relies on the numeric value of the empty glyph, because the circled numbers are offset from it. Renaming does not touch any values, so those offsets stay put. The numbers themselves also stay the same: 40 circled glyphs with answers and 20 without, 4 answer boxes and 0 name labels on the later pages. The strict `>` against the empty glyph and the `<=` against Circled(20) or Circled(kMaxCircled) keep their exact bounds.

Other test files need the same treatment. The sheet-drawing tests alias B and D to the markers and set the geometry fields in Cell30. The print-run tests read pageHeight, bottomBand, glyphHeight, sideMargin and problemTop and compare against the header glyphs. A problem-set checker uses the markers, and the painter canvas test lists glyph indices as data rows. The production sources that declare and use these names must change too, probably the glyph table, the geometry computation and the generators. I still need to check them, along with any documentation that spells the names out.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite compiles against the renamed headers and passes with every count and coordinate unchanged. Examples are the name header expectations at fixed positions and the answer box width of 120. If any literal value had shifted, those comparisons would catch it.